When the history window is opened from the "Anzeige" menu, its three columns do not share the grid's width right away. They only look right once the window has been resized. The columns should fill the visible width of the grid as soon as the window first appears, without any overlap or scrolling. They should also keep fitting when a vertical scroll bar appears or goes away.

FrmHistory's eventFilter only reacts to key presses on m_grid today. The column widths come from HistoryRules::columnWidths and are set by updateColumnWidths. My guess is that this runs before the grid is laid out, or from the form's own size. At that point the width it gets is not the width the columns actually share. That width is the grid viewport's, and it is only known after layout. It also shrinks when a scroll bar shows up. Calling updateColumnWidths from a showEvent or the form's resizeEvent would still miss the scroll-bar case. So I'll handle QEvent::Resize on m_grid->viewport() in the existing eventFilter and recompute there. I still need to check that the filter is installed on the viewport and not only on the grid. Otherwise this branch never fires.

The test should go through the real path. It adds two history entries, emits aboutToShow on mn_Anzeige, triggers mn_Historie and waits until the window is exposed. Then it checks the three widths against the viewport's width. Their sum must not exceed it and must be within 20 pixels of it. Column 0 must be wider than a third of it, and column 1 must equal column 0. That way it catches both overflow and columns left at their default narrow widths.